Today the card's × has one behaviour, whatever the user wants. Users who keep the timer in the notification area want a preference, saved with their other settings, so that × hides the card to the tray icon instead. Because it changes what × does, it should be off by default.

The pomodoro class in this header holds the stored preferences behind its mutex. Those are hotkeys, dim strength, and the long-break counters such as setDone and setDay. It has a setter for each, like setHotkeyDim, and the setter saves. Nothing in it records whether closing the card should hide it to the tray. I will add a closeToTray bool that defaults to false. Next to it go setCloseToTray, which locks and then saves like the other setters, and closeToTrayOn, a locked reader, so the App can ask from its own threads. The App only hides the card when the tray icon is actually shown and we are not shutting down. Otherwise a closed card could leave no way back to the app.

The value must also go through the prefs struct, storedFields, load, the member-name table and encodePrefs. It belongs at the end of the JSON, so the byte-format tests for the saved file need updating. The state JSON also gets closeToTray and trayShown for the UI. One test should check that only a real true turns the preference on, including a key spelled in a different case. A string, 1 or null must leave it off without spoiling the rest of the file. The test should also check that turning it on writes it at the end of the file and that a fresh load reads it back.